Chart titles read from rich text, and comment bodies from a txBody, come out wrong. Line breaks inside a paragraph vanish, and pretty-printed markup leaks its indentation into the text. Both places should give the same clean plain text: paragraph text, breaks as line feeds, no layout whitespace.

Today read_chart_text takes every `p` under `rich`, runs text_content on each one through collect_child_texts, and joins the results with '\n'. text_content gathers all descendant text and puts nothing between the pieces. So a `br` adds nothing, and any whitespace text nodes between elements in indented markup probably end up in the title. comment_text in the comments reader has the same loop over txBody paragraphs, so it has the same fault. I want one shared reader in the DrawingML module, plain_paragraphs_text. It takes only the `t` text of runs and fields, turns each `br` into a line feed, and puts one line feed between paragraphs. Both callers will use it.

Once both callers switch, collect_child_texts has no users left, so I remove it and its declaration. The comments reader then needs the drawingml header included. The `v` fallback in read_chart_text stays on text_content. For tests, I want an indented rich title and an indented comment body, each with two paragraphs, a `br` and a field. Each should read as the run and field text joined by line feeds, with no stray spaces or newlines from the indentation.